The archive's schema now goes up to version 6, since the history gains the server's columns and identifier and user handling are added. The import tests still assume version 4 is the latest. One test simulates an archive from before the imported-texts mend by dropping version 4, which leaves versions 5 and 6 recorded above a gap. It then expects step 4 to be the only upgrade applied. The CLI refusal test names 3→4 as the pending upgrade. Both tests need to describe an older archive correctly against the current latest version, so they keep checking real behaviour.

Right now the kept-archive test in ImportXls deletes only the ZELMSCHEMA row with VERSIONE = 4. It then provisions the host folder and expects `aggiornamenti` to equal a one-element list naming step 4 and "1 scheda corretta". With steps 5 and 6 in the schema, deleting only row 4 leaves rows 5 and 6 in place. That is not a state any real archive from before the mend could be in. An archive that lacked step 4 also lacked everything after it. So I delete VERSIONE >= 4, which makes the fixture honest.

Once steps 5 and 6 are also missing, provisioning applies 4, 5 and 6, and the exact single-element comparison can no longer hold. I could spell out the messages for steps 5 and 6 here as well. This test, though, is about the mend of empty texts, and tying it to the wording of unrelated later steps would make it break whenever those steps are reworded. So I assert the list is not empty and compare only its first entry, the step 4 line, which should come first because steps apply in order. The later checks on FORMA are unchanged.

The CLI test, AnOlderServerArchiveIsRefusedNamingTheUpgrade, is about something different: a server archive one version behind is refused with a message naming both versions. The point is "one step behind the latest", so it has to drop the newest row, which is now 6, not 4. The expected text becomes "versione 5, questo programma richiede la 6". The re-insert that restores the archive afterwards must add VERSIONE 6 back, so the second run succeeds and imports vecchio.xls. Deleting a single row is fine here, because version 5 really is the maximum remaining and the message is based on the current version.

The other tests move the same way: the embedded-upgrade test deletes 6 and expects "dalla versione 5 alla 6" and a copy named archivio-v5-. The schema test expects passes 1 through 6 and "porta la 6". The bench compares against `VersioneAttuale` instead of a literal. I keep literals in these import tests because the expected Italian message text is literal anyway. I could derive them, but the message assertion would still hard-code the numbers.

What the tests should pin down: the kept archive reports step 4 first, with exactly one sheet corrected, and the empty texts come back. The CLI refuses with exit code 2 and the 5→6 wording, leaving no ZELMMODEL or ZELMLOGIMPXLS rows for vecchio.xls, then succeeds with exit code 0 once version 6 is restored.